The fault-rule wrapper around a device cannot currently tell whether an injected fault was ever shown to the host. The rules see each command only before it runs, never its completion. So fault proofs on this device cannot count exposure the same way the simulated drive does. Rules also need a command's data-out, where UNMAP's ranges live, to judge what a command touches.

Today `FaultingDevice::submit` builds a const `CommandContext` holding the tag, the command index, the parsed CDB and the stride, then asks `rules_.beforeCommand`. The context carries nothing of the command's data out. `poll` returns early when a made-up completion is queued in `made_`. Otherwise it takes the inner device's completion and turns a GOOD status into CHECK CONDITION when sense was armed for that tag. Either way the rules never learn which completion the host actually got. That is the missing half needed to count exposure as the simulated drive does. The hook interface now has `completed`, and the context has `dataOut`/`dataOutBytes`.

I will make the context non-const and fill in the data-out pointer and length from the command. I will restructure `poll` so both paths, our own completion and the inner one with its recovered-error rewrite, fall through to one `rules_.completed(tag, completion)` call before returning true. An early return would skip it for aborted or failed commands, and those matter for exposure too. The call must come after the sense rewrite, so the rules see the status the host sees. A false return from the inner poll still returns false without telling the rules. The header also forwards `takePowerLossEvent` and exposes `faultTallies`. Tests should pin two things: a made-up TASK ABORTED completion reaches `completed`, and a recovered-error read is reported with its data and status 02h.